The bond header pulls in the whole solver workspace only to reach the identity map type, and it still points at the grid's old location. The gravity code also needs identity maps, so they should stand alone as a core type. The one-line rebuild wrapper is redundant and should go.

Right now this bond header includes "core/grid.h" and "solver/solver_workspace.h". It also declares build_identity_map, whose definition only forwards to map.assign(particles). The workspace include is there only for IdentityMap. The gravity stage declares compute_particle_gravity with an optional const IdentityMap* so that bonded structures accelerate as one piece. That means a physics file needs the map type, and it should not have to depend on the solver's workspace to get it. So the header will include the identity map from its own core header, and it will take the grid from "solver/grid.h", where the grid now lives.

I am dropping the wrapper rather than moving it. Keeping a free function that only calls assign adds a second name for the same operation. I will remove both the declaration and the definition. Every caller of build_identity_map then has to call assign directly, and I still need to find them all, probably including the step code. I also need to check that nothing else gets IdentityMap or the grid transitively through the workspace include. A test should confirm two things: assign still maps each identity to its current index after particles are reordered or removed, and bond creation and breaking behave as before.